Exported images from the paint window come out at screen resolution and cover only the visible canvas. The result depends on the display's pixel ratio and on how far the user has zoomed. Exports should contain the full picture, including its figures, at the picture's own full resolution.

Right now exportImage takes the window's devicePixelRatio, renders the canvas at that scale through renderCanvas, and passes the save and share actions three things: the rendering, the image rect from imagerect(), and the figure rects from figuresOnCanvas(). As a result the exported pixel size follows the monitor. The output actions also get view-space geometry, which they probably use to crop, widen or scale the result afterwards. That is where the quality loss and the inconsistency come from.

I want the canvas to produce the export in one step: it renders the picture area with the figures drawn in, at native resolution. The rect then becomes simply the rendering's own bounds starting at the origin, and the figure rects become empty, since nothing is left to widen. The new render entry point still needs to be written on paintView. I also need to check that the savelocal and share paths behave correctly with an empty FigureRects. A null rendering should still return early. A test should check that the exported size equals the picture's pixel size no matter the DPR or zoom, and that figures extending past the image are still included.